When a WAV export fails, the user only learns that it failed, never why: a full disk, a vanished folder and a read-only location all look the same. The status message should say which one it was, so the user knows what to fix before trying again.

Today replaceFileContentsWith answers only a bool. writeInPlace folds the errno from open, fcntl, the write callback and close into one ok flag. The durable path negates replaceFileDurablyWith and throws away whatever that result held. The FileContents callback already returns an int error, so the cause exists all the way down and is lost only at this boundary. I am switching the return type to std::error_code in the generic category. An empty error means success, so callers read it with a plain negation. replaceFileContents keeps its bool by negating the code, which means its existing callers don't change. An empty path reports ENOENT. In writeInPlace, the first error wins, and a close failure is recorded only if nothing failed earlier.

The streaming WAV writer then has to return the error code next to its outcome. The editor turns it into words such as "the disk is full". A receiver that asks to stop can come back through the same channel as ECANCELED, but it must not be reported as a failure. Every caller of replaceFileContentsWith that treated the result as a bool needs a check, because a true error_code now means the opposite. Tests should cover three things: writing into a missing folder gives ENOENT, a callback's own error comes back unchanged, and success gives an empty code.